The page-cropping code takes its page size as a CUPS PPD structure, so the engine still depends on the deprecated PPD API. The page geometry should come from the job's own settings instead, so that sheet cropping works without any PPD library types.

Right now this header includes cups/ppd.h only because planSheetCrop takes a const ppd_size_t* for the page size. The job state already keeps its page as a PageGeometry inside JobSettings, with width, length, left, bottom, right and top in points. It no longer has a ppd_size_t field. Tests now build PageGeometry values with six floats in the same order, minus the marked flag and name. The cropping logic reads only those margin and size fields, so handing it the engine's own geometry type is the natural fit. Converting at each call site or keeping a PPD shim would only keep the PPD header alive for no gain.

So I drop the ppd.h include, include engine/job/job_settings.h, and change the parameter to const impact::PageGeometry*. I leave the name pageSize as it is. The matching definition has to change too. The behaviour should stay the same. The existing crop tests should still pin the printable width, line bytes and height for the same margins, including the narrow 83.4/153 case, and the metrics when top lies beyond the length or below the bottom.